The instance guard tests have become hard to read and out of step with the probe program. The probe now announces itself with "running" rather than "ready", so the tests must wait for that word. The "guard" and "justone" hand-over checks are two near-identical tests. Another test drives the platform lock directly instead of going through the probe, and QStringLiteral wrappers clutter every line. I want a shorter suite that checks only what a user sees: a second start hands over and exits, and a crashed copy blocks nothing.

Today the file has four tests. One builds two plat::InstanceLock objects by hand and checks the Acquired and HeldElsewhere results. Two start the instance_probe program, in "guard" and in "justone" mode, and differ mainly in the text they expect from the second copy: InstanceGuardMessage.simplified() for guard, "already" for justone; only the guard test also checks that the second copy never printed "ready". The last starts a probe with a child program, kills the probe, and checks that a new copy still starts. The three probe tests wait for "ready", but the probe now prints "running" once it is up. That mismatch alone breaks the suite, and it is the right moment to tidy the rest.

The Probe helper keeps its output in output_. WaitFor and ExitCode append to it, and Output() returns whatever has piled up so far. The risk is that the output a test asserts on may not have been drained yet. I want one member, read(), that drains readAllStandardOutput into output_ and returns the full buffer. WaitFor can then become a one-line qWaitFor on read().contains(text) with the same 10000 ms limit, and ExitCode simply calls read() after waitForFinished. Every check then sees current output, and Output() can go.

For the two hand-over tests I could keep both with shorter bodies. A loop over "guard" and "justone" in one test says more plainly that both paths must behave the same. Each pass starts a running copy and waits for "running". It then starts a second copy and expects exit code 1. The second copy's output must contain the expected text and must not contain "running", and the first copy must print "activated". Only the expected text depends on the mode. I pick it by the mode's first letter, and I stream the mode into every assertion so a failure names the path that broke. The old guard test also printed the probe's output when the first copy did not come up. I drop that in favour of the mode, since the assertions on the second copy still show what matters.

I am removing the direct InstanceLock test, along with the platform/instance_lock.h include, the Result alias and <memory>, which was unused. This suite should cover the behaviour seen through a real process, not the platform class's return values. Whether Acquired and HeldElsewhere are still tested somewhere else needs a look. If they are not, that test belongs beside the platform code, not here.

In the crash test I read the child pid from read() rather than Output(). After the crash I still check with kill(child, 0) that the child outlived its parent. I then start a new copy and expect it to print "running". For cleanup the old code sent SIGKILL to both -child and child. The group kill only reaches anything if the child leads its own process group, which is probably not the case for a plain "sleep 60". Killing the child by pid is enough.

The string literals can lose their QStringLiteral wrappers. Plain char literals convert to QString and to the process start arguments, and other test files are getting the same treatment. The tests should pin down three things: a second start in either mode exits with 1, shows the right message and never reaches "running"; the running copy is told to activate; and after a SIGKILL, a surviving child program does not stop the next copy from running.